The rehearsal screens format money differently from the rest of the game. The cash line drops the sign, so a debt looks like money in hand. The venue cost is printed as raw two-decimal dollars with no digit grouping. Both should use the same money format as the gig booking, relax, shopping and audition screens, so that amounts read the same everywhere and a debt is visible.

Right now `GUI_Rehearsal` builds its cash line with `snprintf` into a 128-byte buffer as "%s : $ %s" using `FormatMoneyMagnitude`, which leaves out the sign. `GUI_RehearsalVenue` builds its cost line as "%s : $%.2f" from the raw float. That gives two different spacings around the dollar sign, grouping only on the cash line, and a negative balance shown as if it were positive. The sibling screens are all moving to plain string concatenation around `FormatMoney`, and those callers stop adding their own "$". So `FormatMoney` probably now carries the currency symbol and the sign itself. I'll confirm that before relying on it, or the rehearsal lines would show no symbol or "$$". Building the lines with `std::string` also removes the fixed buffer, which could cut off a long translated label. With no `snprintf` left, the `<cstdio>` include can go, though I should check nothing else in this file uses it.

One edge case is the minus sign. The book-gig screen's comment says a debt is also drawn in red. I need to check whether the rehearsal cash line has that colouring, and that a sign plus red doesn't look doubled. A test should pin down several things:
- a negative cash balance keeps its minus sign;
- a fractional venue cost keeps its cents and is rounded correctly;
- a large amount gets digit grouping;
- each line has exactly one currency symbol after the " : " separator.